The particle tool can build a compiled effect from a source file, but there is no way to see what the effect actually looks like without loading it in the game. I want a subcommand, `partool play`, that takes a game root, an effect path relative to it, and an output PNG. It should run the effect and write a horizontal strip of pictures taken at even points in time. Options should set the duration, the number of pictures and the picture size. An effect with no emitters should be reported as an error. Bad options and missing arguments should print usage.

Today partool compiles `.fx` sources into `.par` files under a game's assets, and the existing CommandLine test covers that path. Nothing renders a compiled effect. So checking the look of an effect means running the whole game. I am adding a `play` subcommand. It loads a `.par` from a game root, steps its emitters, and renders evenly spaced moments side by side into one PNG. With `--ms 400 --frames 4 --size 100` the strip should be 400 by 100, with pictures at 100, 200, 300 and 400 ms. I will check whether rendering needs a real GPU context or can go through the simulation and a software rasterizer. Probably the software route, since the tool runs headless in tests.

The test has to pin down real behaviour, not just that a file exists. I build a burst effect whose white dots live 300 ms. They spawn with a delay of 0 to 10 ms and fade over 100 ms. So the first picture must hold a bright pixel, which I put at red above 200. The last picture, at 400 ms, must be nearly dark, below 80, because every dot has died by then. I read the strip back with libpng's simplified API as RGB and scan the first and last 100-pixel column blocks. This catches off-by-one timing, such as sampling at 0 ms. It also catches pictures landing in the wrong place in the strip.

Error handling needs a fixed contract. A path that yields no emitters exits with status 1 and the message "has no emitters", which covers a missing or empty file. Option errors exit with status 2. `--ms 0` reports "--ms 0 is out of range". An unknown option such as `--move` reports "bad option --move". Too few positional arguments prints the usage text starting with "Usage: partool". Option parsing and range checks must come before any file access, so the bogus paths `a b c` never get touched. I table-drive these cases with SCOPED_TRACE so a failure names its arguments.